The overflow check and branch order in `OutputFile::write` are hard to follow. Make the method read plainly without changing what callers rely on. After a termination signal interrupts the flush, the new text must be kept whole for the last flush. Text too large to buffer must go straight to the descriptor.

Today `write` decides to flush with `text.size() > kBufferSize - std::min(buffer_.size(), kBufferSize)`. The `min` is there because `buffer_` can grow past `kBufferSize` once interrupted writes are appended. That makes the test read like an underflow guard rather than "buffer plus text exceeds the limit". I'll write it as `buffer_.size() + text.size() > kBufferSize`. It agrees with the old test except for empty text on an already oversized buffer, which now triggers a flush. That seems harmless. The sizes can't realistically overflow.

The branches are also ordered awkwardly. The large-text path is guarded by `outcome == kDone`, and the interrupted case is checked only afterwards. I'll return early on `kFailed`, then on `kInterrupted` after appending the text, since nothing more is written before the last flush. Anything left then takes the direct `write_all` path when the text is at least `kBufferSize`, and keeps the existing rule that an interrupted remainder is buffered. If `Outcome` has values besides these three, they would now reach the direct write. That still needs a look. Tests should cover an exact-fit write, a large write after a clean flush, and a write whose flush is interrupted.